Searching the package list by recipient name only matches when case and accents match exactly. A search for "nandu" or "PEÑA" misses "Ñandú Peña", and "joao" misses "João". Operators type names however they like, often without accents, so packages end up looking lost. The name filter should ignore case and accents in both directions. It should behave the same on every database engine, in the list window and in the command-line `paquetes --destinatario`. The list must still show names as they were written.

The recipient filter today builds `receptornombre like '%Silva%'`, so whether it folds case depends on the engine's collation, and it never folds accents. Folding inside SQL would differ between engines. The plan is to keep a search form of each name next to the name, in receptorbusqueda and remitenteBusqueda, written when the package is saved. The query then becomes `receptorbusqueda like '%silva%'`. Rows saved before the column existed have receptorbusqueda null, so for those the query falls back to the old `receptornombre like` on the raw text. Both sides must pass through one normalizing function, which I'll declare in a new shell/busqueda.h as NormalizoParaBusqueda. Its output needs to match what the save stores.

This file only gets a unit test of that function. It should lower case and strip marks from Latin letters, precomposed or with a combining mark, as in "n" plus a combining tilde. It should expand ß, Æ, Œ and Þ to ss, ae, oe and th, and map Ł and Ø to plain letters. It should leave × and ÷ alone, since they are signs and not letters. Greek and Cyrillic are only lowered. An invalid byte such as \xff passes through unchanged, and the empty string stays empty. The persistence test, the CLI test and the query text need their own checks. I still need to check how existing rows get the column, probably through a migration.